The import file writer has grown to hold the whole attendance cache itself: the SQLite connection, the prepared upsert statements, the bookkeeping for blanking rows the SIS no longer has, the open transaction for sent marks, and the key names it meets. Its header exposes the raw database, and the table writing routine is one long function. The cache should be understood and tested on its own, with the writer only driving it. Exports must behave exactly as they do now. When an update file is in place but its records cannot be marked as sent, the error should say that.

Today SDEWriter owns a std::unique_ptr<sqlite::Database> and a long list of members that only make sense together: m_attBlankPending, m_attBlankFrom, m_attSeenFirst and the m_attSeen flags for the blank, the three AttendanceStatement pointers with m_attStatementsTable, m_attMarksOpen, and the m_periodNames and m_timeFrameNames sets. Private helpers such as AttCache, PrepareAttendanceBlank, NoteAttendanceSeen, BlankUnseenAttendance, Begin/CommitAttendanceMarks and RollBackAttendanceCache all work on that state. StartAttTable builds the CREATE TABLE and the two indexes inline, using AttKeyColumn to pick timeframe or perkey. The public AttendanceDatabase() hands out the sqlite::Database pointer, so the header has to forward-declare sqlite and include the statement and row headers.

The cause is not a single bug but coupling. The cache's invariants, such as the seen flags covering only rowids from m_attSeenFirst on, or the marks staying in one transaction until the update file is in place, are spread through a class that also writes files. I will move all of that into an AttendanceCache class and have the writer hold a std::unique_ptr to it, built in the constructor with a lambda that forwards to Log. That way the cache keeps the writer's log levels without knowing about the writer. I am not going to give the cache a pointer back to SDEWriter. That would keep the coupling and make the cache impossible to test alone. m_attEndDay, m_attReportOnce and m_attSkippedDates stay in the writer because they describe how the fill reads the SIS, not the cache.

The callers have to keep working. kDailyAttTable and kPeriodAttTable stay as names on the writer, set from the cache's constants, so comparisons like tableName == kDailyAttTable are unchanged. PeriodNames and TimeFrameNames keep their signatures and return the cache's key-name set, picked by a flag. AttendanceDatabase() gives way to Attendance(), which returns the cache by reference. Anything that used the raw database, probably tests, needs a look and a move to the cache's interface. StartAttTable reduces to StartTable on the cache. The non-blank path, which used to clear m_attBlankPending, must now cancel the blank explicitly so a previous table's pending blank cannot leak. FinishUpdate calls CommitMarks after the file is moved. If that throws, the file is already delivered, so I wrap the error to say the update file is complete but its records were not marked; they go out again next run.

While in the header I will also split WriteTable into pieces. OpenTableKeepingData keeps the previous data file (or writes one with the header line) when the query cannot open. OpenTableOutput returns either the temporary data file or the open update file after writing the current header. WriteRecord writes one row and takes a first-row flag. FailTable is [[noreturn]]: called from the catch block, it discards the data file and throws the failure naming the file and query. Being [[noreturn]] lets the catch fall through without a return. The header line must still set firstRow to 1 so m_tableRows excludes it.

On lifetime: m_attendance is created in the constructor and never reset, so Attendance() can return a reference. The destructor stays defaulted out of line, and the header includes the cache's header anyway.

Tests should pin the behaviour across the move. A blank should clear codes only on rows from the overlap date that the fill did not see again. A non-blank table should leave codes alone even after a blank was prepared earlier. Key names should be collected per table kind. Marks should commit only after the update file is in place, and a commit failure should produce the new message. On the writing side, a query failure should leave the previous data file, and the row count should leave out the header line.